In a child panel that holds a table, such as the double parameter panel, pressing Escape while a cell is being edited should only drop the edit, the same way Escape works in any table editor. The panel should stay open, and the cell editor should be gone afterwards. Today Escape is meant to close a child panel just as its close button does, and editing a cell must not trigger that. The test helper that finds the registered help of a tab is also convoluted and needs to be made direct and predictable.

The Escape-to-close behaviour for child panels is handled elsewhere, and that code probably needs a look to make sure it leaves Escape alone while a cell editor has the focus. Closing the panel there would throw away the user's half-typed value along with the panel. Here I pin the intended behaviour down with a test. It opens `ChildPanel::DoubleParameter`, finds its `QTableWidget`, and selects cell (0, 0). It gives the table the focus and presses F2, then asserts that a `QLineEdit` now has the focus, so I know an editor really opened. After Escape I check two things: `childPanels()->currentWidget()` is still that panel, and the focus widget is no longer a `QLineEdit`, meaning the edit was dropped rather than left open.

While in this test file I also want to fix `registeredHelp`. Right now it walks up `QObject` parents from the face's object. For a tab, which has no object of its own, it jumps to the accessible parent's object, the tab bar, and keeps climbing until it meets a `QTabWidget`. If a tab bar is not inside a `QTabWidget`, the climb runs off the top and reaches a null object. The null branch then resets the walk to the tab bar again, so the loop never ends.

I'd rather state the rule directly. A widget's help is its own `helpOf`. A tab's help belongs to its tab control, which is the parent of the tab bar, taken from `face->parent()->object()->parent()`. Any null along that chain gives `std::nullopt`. One difference is that the tab bar's own help is no longer checked. That matches the comment, which gives a tab the help of its tab control. A face whose object is not a widget would now fall through to the tab path. That probably does not occur for the controls this walks, but it is worth keeping in mind.